Several tests that need a D-Bus session bus each repeat the same dozen lines by hand. They find a dbus-daemon, start a private bus, and point DBUS_SESSION_BUS_ADDRESS at it. At the end they put the old value back, but only if the test gets that far. A failing ASSERT returns early, so the process is left aimed at a dead bus and later tests are affected. The screensaver tests also each copy their own loop for waiting until an editor job ends. Session-bus setup and restore should be shared and survive early exits, and so should the wait for an editor job.

In the Wi-Fi screen test, the one about the screensaver staying inhibited, the body finds the daemon with testbus::findDbusDaemon and starts a testbus::PrivateBus. It saves the old DBUS_SESSION_BUS_ADDRESS into a string and sets the variable to the bus address. Only at the very end of the test body does it unset or restore the variable. Every ASSERT between the setup and that last line (the saver start, the job-end check, the tap) returns early and skips the restore. Using an empty string as the saved value also means an empty but set variable cannot be told apart from an unset one. The same pattern appears in the EditorAdapter screensaver test, and the DesktopPortal fixture has its own version in SetUp/TearDown.

I'd rather not add a TearDown to each fixture. The Wi-Fi test is a single test inside a broader fixture, so I want an RAII object next to PrivateBus. testbus::SessionBus looks up the daemon when constructed and reports it through daemonFound(), so callers can still GTEST_SKIP. start() brings the bus up and only then saves the old value in a std::optional and sets the variable, putting the reason into error() if the daemon fails. The destructor restores the old value or unsets it, and only if start() succeeded. That way a skipped or failed start never touches the environment. It can't be copied, since two destructors restoring the same variable would be wrong. The order matters: saver.start(bus.address()) still reads the address, and the editor and screensaver code probably read the environment variable when they connect.

The wait loop runs up to 3000 rounds. Each round runs the main loop for 0.01 and then advances the fake clock by 0.1, after which the test asserts the adapter is no longer running. That loop moves into testsupport::runUntilEditorJobEnds(*adapter) in a new tests/audio/EditorJobs.h. It returns whether the job ended, so both tests can keep "the job did not end" as their failure message. I still need to check that the helper keeps the same bound and the same clock advance, so timing stays the same.

The test should still check that inhibitions() is 1 once the job ends while the panel is up, and that isIdleTimerDisabled stays true. After tapping the panel's button, it should check that both go back to zero and false. The environment variable should now be restored whether the test passes, fails an assert, or is skipped.